fenwickctl cannot manage the monitor list from the command line. The list that the window and its watch read can only be changed in the GUI, so scripts and headless machines cannot add a switch to it, see what is on it, or take a switch off. A `monitor list`, `monitor add` and `monitor remove` command set is wanted. It must keep the same saved list the window loads, and `list` must say whether each entry answered its poll. The lab suite needs an end-to-end check of this over real sockets.

The lab tests already drive fenwickctl against real switches for discovery, set, upgrade and tftp errors. Nothing there touches the monitor list yet. The unit side now routes MonitorList, MonitorAdd and MonitorRemove to their runners. Its fake switches answer polls on the port the poll came from, and the command-line parser reads `monitor` as a two-word command whose `list` takes `--wait` and `--fields`, with an `alive` field. What is missing is one lab test proving that the three commands work together over sockets and leave the file in a form the window reads.

I want a single test that walks the whole cycle. Probably the monitor list starts with switch 0 in it, because `list` then expects two entries after one add, but I still need to check the fixture for that. The test adds switch 0 by its MAC and switch 1 by its IP. It then lists in JSON with a three-second wait and checks that both entries come back in order, each with its IP, its MAC and `alive` true, since each answered its poll. Next it removes switch 0 by IP. I could compare the JSON from a second `list`, but the point is that the window's loader reads the result. So the test reads monitor.cfg from the config folder and decodes it with DecodeMonitorFile. It asserts that exactly one record remains, and that the record's IpText, MacText and binary IpAddress match switch 1. That pins down the on-disk format, not only the ctl's own view of it.

The edge cases worth noting are these. Adding by MAC and by IP has to resolve against discovery. The list wait has to be long enough for the polls to come back. Removal must leave the other entry intact in the file. I place this test before the upgrade test, because that one is last: it leaves a switch restarting and the manager's link without its route.